The messages explaining why a link did not come up are built separately in several places: the device query path, its unanswered-reason path, and session identification. The "cannot open …" and "cannot connect to …" texts can drift apart between callers. They should read the same everywhere, naming the link and, where there is one, the device ID.

Right now, in `runDeviceQuery`, the text for a failed `openLink()` is assembled from `describeLink`, `openFailure()` and the fallback "the port did not open". `unansweredReason` builds its own "cannot connect to" string. `linkFailureReason` repeats both forms with " for device ID N" appended. That is three copies of the same wording. I'm moving it into one shared helper next to `describeLink`. It takes the link, whether `openLink()` returned true, and an optional target. Empty means no " for …" suffix, which is what this file passes. When the link is not open, it always returns a message. When the link is open, it returns empty if `openFailure()` is empty, so callers fall through to their other checks. In `unansweredReason`, `describeLink` is now needed only after that check.

The header gets a declaration and a comment. `linkFailureReason` switches to the helper as well.

Tests should pin down a few things. A failed open with an empty reason still says "the port did not open". An open link with a connect failure reads "cannot connect to …" with no " for" suffix when no target is given. The lost-link and silence branches should stay unchanged.